The adjustment run mixes session-flow code with pure row building and step logic. SessionRun::adjust turns a direction into a pixel step itself, and SessionRun::confirm assembles the trial's data row field by field before filling in the derived columns. Neither can be tested without a whole run and its files. The step rule and the row contents should be checkable in isolation, the way the choice run's row building already is.

Right now SessionRun::adjust switches on Direction. Longer and Shorter step the length by plus or minus the fine or coarse size. Taller and Lower return false when settings_.adjustHeight is off, and otherwise step the height. SessionRun::confirm builds a DataRow from trial(), record_ and adjustment_. It then sets the time, hashes and positions, and only afterwards calls completeDerived. All of that rule lives behind a run that owns open files and a lock, so a test has to drive a full session to check it.

I will give Adjustment a move(direction, size, heightAdjusted) that returns false and changes nothing when the height is not adjusted. Direction moves next to Adjustment so the step rule sits with the class it acts on. adjust keeps writing the step and returning true only when move succeeds. For the row, a free confirmedRow(trial, record, adjustment) goes beside completeDerived and calls it. This mirrors how choiceRowOf is moving out of the choice run into the data side. confirm then adds only rtMs, the hashes, the positions and timeUtc. completeDerived now runs before those fields are set. That is fine only if it depends on nothing the caller sets later. The errorDeg it fills should come from the trial, the final size and the calibration, but I still need to check what derivedColumns reads.

Tests should pin down that move wraps like step, and that a refused height move leaves the length, the height and the change count untouched. They should also check that confirmedRow carries the observer, session, seed, pxPerMm, viewing distance, final size, nSteps and derived columns. Other users of Direction may need a new include.